Pressing "Prochaine étape" with no operation chosen should have a defined, testable outcome. It should show the "Choisissez d'abord une opération!" message, end the steps, and propose no new operands. Today that result is not captured anywhere the tests can check, so it could quietly drift.

Today the only thing the demonstrator module holds for this case is the message constant kChooseOperationFirst, declared in the header next to the comment about a press with no operation chosen. The rest of the behaviour (the steps end and no new operands are proposed) is probably assembled at the call site, so no test can pin it down. I'll add a free function NoOperationPress that returns a Snapshot with notice set to kChooseOperationFirst, finished set to true and proposalKind set to 0. I'm choosing a plain function returning a Snapshot over a Demonstration method because no operation or laid operands exist to build a Demonstration from.

Every other Snapshot field keeps its default. The test relies on that for emptyBoxes, which must stay false. The test should check the exact French message text, finished, proposalKind of 0 and !emptyBoxes. The header comment mentions an exclamation and the program's title, and those presumably belong to the caller. The caller still needs a look, to make it use this function. Separately, I'll reword a comment in addPartialProducts to say the column is "told in the same words as its neighbours".